When creating a program runs out of memory, the editor gets its old program lines back, but the things that belong with that program do not survive. The edited mark, the program-number list with its recent section, the chosen entry and the save name are lost. Afterwards the program looks unedited, its saving context is gone, and saving or discarding it can go wrong. After a failed run, the program should be exactly as it was, marks included. The memory message should also tell the user that the previous program and the clipboard are unchanged.

Prg_erstellenClick checks the fields and asks whether an edited program may be discarded. It then runs CreateProgram inside a BusyGuard scope. On std::bad_alloc it only shows kRunOutOfMemory, which promises that picture and settings are unchanged. The run gives the editor its previous lines back, but the state around those lines is not carried back. That state is Memo1's modified flag, the entries of Prg_nr together with its recent section and current choice, and SaveDialog1.fileName. So the user ends up with the old text but loses the edited mark, the list and the save name.

These marks are form state, so I capture them in the click handler just before the try and restore them in the bad_alloc branch. Snapshotting there is cheaper than teaching every stage of the run about the form. I only need Modified(), the list items split at RecentCount() into recent (most recent first) and ordinary names, Prg_nr->Text() and the save name. To restore, I clear the list with ClearRecentItems and re-add the names. I then re-add the recent entries in reverse order by their index among the names, offset by the current RecentCount(), so the most recent one ends up on top again. The selection is set to the list's own entry that matches the chosen text, or to -1 if that text is not among the names. This matches how an entry chosen earlier appears both in the recent section and in the list. The restore assumes every recent entry is also a normal list entry; that is probably always true, but I should confirm it.

The message text changes so that it names the previous program and the clipboard as unchanged. Keeping the clipboard untouched, and keeping Main.ProgramSaved, is not done in this handler. Whether the run already preserves both still needs a look in the run code.

The test should make the run fail at two points: in the rows, at a chosen pump, and in the optimiser, on its third pump after its caption shows. The setup needs an edited two-line program, a list with one recent entry, a save name and a saved flag. After the failure it should check:
- the two lines, the line count and the modified flag;
- ProgramSaved and the save name;
- the list's count, RecentCount, item order and Text;
- that the clipboard is unchanged;
- the new message wording;
- that the button is enabled again and nothing is busy.